Two distortion filters spend much of their time reading source pixels. The older twirl always makes a flat copy of the backup store before sampling, even when every tile is already committed and could be read where it is. Polar coordinates sends every pixel's one-pixel area through the general scaler. Both should get faster, and both must keep producing exactly the same pixels as today. That includes partial edge tiles, wrapped points far outside the image, selections, cut work rectangles, alpha protection, and the case where a commit is refused part way through. The tests should show this.

Today LegacyTwirl always calls FlatCopy on the backup and samples the copy with SampleImageBilinearWrappedPoints. A turned row reads across many source rows, so copying every tile up front costs more than walking the tiles' own index would. I'm going to read in place when TiledPixelsOf reports that every tile is committed, and keep the flat copy otherwise. LegacyWave stays on the flat copy, because it reads along rows and there flat rows are better. PolarFilter currently samples each pixel's area through CScaleImageTMTC inside ForEachCoveredPixel. I'll average the area straight from the source's rows, a band of rows by a tile's width of columns at a time, behind gDirectPolarAreas so the old path stays reachable for comparison.

The new tile sampler needs its own direct test in this file, so I'm including platform/AddressSpace.h. The test builds odd sizes: 1x1, sizes that leave partial tiles at the right and bottom, and sizes that are whole multiples in one direction. It copies a random picture into a CBlockVMTC and then asks for the tiled view. The points matter more than the sizes. Most are random inside the image. Every seventh point is moved onto column 31 of some tile, and every eleventh onto row 31, so the bilinear neighbour lands in the next tile or wraps around. Every thirteenth point falls anywhere from two image-widths to the left to two to the right of the image, and likewise vertically, to exercise the wrap. Both sampler bodies run, with gForceBaselineSamplers switched on and off. Each result is compared against old::Bilinear with wrap over the flat image. I pass a count five short of the buffer so the tail handling isn't always a clean multiple. Finally, a store with only its first tile set must make TiledPixelsOf refuse, which is the fallback condition the twirl relies on.

The existing older-twirl test builds scenes that deliberately leave one column of tiles at a fill. So far that only ever exercises the flat-copy path. I'll add a CommitAllTiles helper that writes pixels into columns 32 up to min(64, width) in both the store and the backup. It is seeded from the scene seed, and every third column's pixel is forced opaque, so the alphas vary. The twirl loop then runs three forms: flat copy with the normal body, flat copy with the baseline body, and every tile committed so the backup is read in place. The trace names "in place" so that a failure points to the right form.

For polar, ExpectSame compares PolarFilter against itself with gDirectPolarAreas cleared. It runs over the usual scenes plus two extra thin shapes, 203x11 and 9x187. It covers both directions and keep-alpha on and off, with the block's first two bytes carrying direction and keep. The clip can cut the one-pixel areas at any edge, which is why selections and cut work are in the scenes.

Refused commits need care. The direct path computes values a band at a time and then writes them row by row. If it wrote ahead, or stopped in a different place, the store would differ from the pixel loop's. So I'll set the commit budget to CommittedBytesTotal() so that any new tile commit fails, run both forms, and reset the budget to 0. The direct run must fail, both results must agree, and every pixel must match. I'm using scenes with a fill column present so that a refusal actually happens.

There is also an unrelated tidy-up: the single-line ifs in the hue/saturation test get braces.